The test case that fills every field to its maximum does not yet reach the main window's calculation text fields or the items stored in the case's memória. Those values stay at their defaults, so round-trip and size checks never exercise their widest values. The extreme case should push them to their limits too.

NumerosNoMaximo builds a TCaso whose marcos, detração and crime quantity already sit at their largest allowed values. That way, serialising and reading it back tests the worst-case widths. It leaves the Principal window's Campos and the entries in c.Memoria untouched, so those values never reach their limits. I fill the calculation text fields with the widest strings they take: "999" years, "99" months, "99" days and "99999" days-fine. I also walk the memória items. A TEntradaTermino entry gets int max for Anos and int min for Meses and Dias. The calendar's term keeps whatever whole number it read, so both extremes, including the negative end, have to survive. A TEntradaInverso entry gets De and Para set to a TPena built from MaximoAnosCaso, MaximoMesesCaso, MaximoDiasCaso and MaximoMultaCaso.

I need <limits> for numeric_limits. I use std::get_if on item.Entrada because an item holds only one alternative, and the other kinds are left alone. This only works if the memória already holds both entry kinds, so that still needs a check. The tests that use this case should then confirm that these extremes round-trip exactly.